When a user picks "Print to File" in the print dialog and names a measurement file, the report PDF is written over it and the measurement is lost. Printing to a file should refuse a measurement file and say why. It should write the PDF as safely as the program's other files, and report a clear reason when printing fails.

Right now PrintReport hands the QPrinter straight to CReportPainter::Paint and returns a bool. With PDF output and a file name set, Qt writes to that path itself. Nothing checks that the path might be a .q47 measurement, and the file is not written atomically. OnPrint can only show one generic error, and it shows it even when the user cancelled. I'll make PrintReport return FileResult. When the output format is PDF and a file name is set, I check the target with CheckNotMeasureFile first. Then I render to bytes in memory with ReportPdfBytes, using the printer's page layout, and write them with WriteFileAtomically. Real printers keep the painter path. A cancel becomes a failure with an empty message, and OnPrint skips the error for that case. Other failures name the printer or the file.

The test should print to a real PDF and check that it succeeds. It then saves a measurement with SaveMeasureFile and points the printer at it. The print must fail with the "is a measurement file" message, and the file's bytes must be unchanged.